The peer supervisor header declares the public interface (a Create factory, a Reconnector implementation, WaitForTasks), but its private state is still a placeholder comment. It needs real members so the implementation can track per-peer reconnect back-off, run connection tasks on their own threads and wait for them, and log. Two callers must never both be let through by the same back-off state for one peer. Construction should still go only through Create, so the object is always owned by a shared_ptr.

Today the class inherits Reconnector and enable_shared_from_this and exposes Create and WaitForTasks, but holds no state. The comment in its place leaves the members to the implementer. The implementation needs the context, config manager, connection manager, event bus, the isRunning callback and the options handed to Create. I will store each as a const member, along with a logger.

Because of enable_shared_from_this, the object must live in a shared_ptr, yet std::make_shared cannot reach a private constructor. I will make the constructor public but require a private Passkey struct as its first argument, so code outside the class cannot name the key, though it can still pass `{}` for it. The alternative, a private constructor called through new inside Create, would give up make_shared's single allocation.

For back-off I will use an xmap::Map from peer id to a shared_ptr of a BackoffState. A peer with no entry has no back-off. Each state gets its own mutex, so a caller that finds the entry decides and updates under that lock. Two concurrent reconnect attempts then cannot both pass the same check. A single map-wide lock would serialize unrelated peers.

Disconnects arrive through a private onPeerDisconnected. Work runs through spawn, which puts each task on its own thread and records it in a shared TaskSet that WaitForTasks drains. The TaskSet is held by shared_ptr, probably so tasks can outlive a partly torn-down supervisor.

Tests should pin down that concurrent attempts for the same peer are never both allowed, and that WaitForTasks returns only after every spawned task has finished.